The file-name edit accepts names that contain a double quote, yet it cannot read them back whole. It treats a quoted stretch as one name, so a name like a"b c.txt comes back as ab, and a name with a leading quote is kept as typed. The validity check and the edit should both refuse any double quote, so the name a user sets is the name that gets used.

Today IsValidFileName rejects only an empty name, a NUL character, a path over 4095 bytes and a part over 255 bytes. A double quote passes, and the tests even list "\"a\"" as valid. The file-name edit wraps names with spaces in quotes and reads a quoted stretch back as a single name. So once a name holds its own quote, what is written into the text no longer matches what FileName returns. I could try escaping quotes in the edit, but a double quote is rare in a real file name. Refusing it in the same check that already rejects NUL is simpler, and it covers every caller. I will widen that test to use find_first_of on a two-character string holding NUL and the quote, built with an explicit length of 2 so the NUL is not dropped. I will also update the header comment.

In the tests, "\"a\"" moves from the valid list to the invalid one, and a"b c.txt joins it. In the edit test, the case of a leading-quote name comes out of the accepted list, so the change count drops from 4 to 3. Both quoted names should now throw EComboEditError and leave the text as "kept".